The number of GNSS systems (8) and of observation band digits (10) appear as bare literals in many places: the system table, the satellite "seen" tables, per-band frequency arrays and loops. Nothing ties these numbers to the enum or to the band range. One shared, named size should define each, so these tables and loops cannot drift apart.

Today GnssSystem has eight members and its index comment warns against reordering. Every per-system table repeats the literal 8: the SystemInfo array, and the seen and seen_small vectors sized 8 * kSeenPrns in ObsStoreBuilder. Per-band code repeats 10 in SatelliteFrequencies::hz and its bounds check, in the BandRow alias, in signal_frequency's guard, and in SlipPlan's arrays and the detector loops. Those uses are spread over several files. A new constellation or a widened band range means hunting for literals, and a missed one gives an out-of-range index.

I'll put two inline constexpr std::size_t constants in this header, next to the enum and the observation-code declarations, with a comment on what each counts. That needs <cstddef>. I'm not deriving the system count from the last enumerator, because a plain number with a comment is clearer, though it still has to be kept in step with the enum by hand. Then each literal use switches over, and the frequency source file gains an include of this header. Behaviour must not change, so existing tests should still pass. A static_assert that kSystems.size() equals kSystemCount would pin that down. The unrelated LLI mask literal also deserves a name while I'm there.